The popover stays on screen and takes the keys back whenever the keys move elsewhere before the player has pressed in it. So a popover shown at launch or by a click will not close when the player switches to another app with a launcher key or when a program raises its own window. A loss of the keys should close the popover. The one exception is the popover that returns in place of closed Settings, which still has to survive the window manager moving focus on from the closed window.

Today the presentation cannot tell why the popover is on screen. Its only signal is whether the player has turned to it since it was shown. That makes a genuine switch away look the same as the window manager's shuffle after Settings closes. The coordinator is the part that knows the reason, so I will have it say why every time it asks the host for the popover. The icon click and the collapse from the window pass "asked". Only the handover that settingsDidClose starts passes "in place of Settings". This means changing the host interface, the real host and the test fake.

The handover from Settings and the one from the window's close both run through showPopoverAfterHandover. I will mark the Settings case in settingsDidClose and clear the mark with std::exchange at the very start of showPopoverAfterHandover, before the early return. That way a stale mark cannot carry into a later handover from the window. Coordinator tests should pin that closing Settings back to the popover produces the in-place call. They should also pin that clicks, collapses and window-close handovers produce the plain call.